Several Kelvara test sources do not match what the project's formatter produces. Some calls are wrapped by hand at a narrower width than the formatter uses, so they break early. Others run past the limit on a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any format check flags the files. The files should be brought into line with the formatter so that formatting them again changes nothing. No test's meaning, inputs or expected strings may change.

The rows test file is wrapped by hand, inconsistently. The Combine helper splits its CombineWithIndex call across three lines even though the arguments fit in two at the width the rest of the code uses. The two-part raw-string expectation in AddDbValuesAppendsOneRowPerTable breaks after its first argument, and the EXPECT_THROW there is split for no clear reason. The Surgery(...) calls for d, merged, noSide2 and knee are packed in several shapes. The assertion in the loop over cases goes the other way: it sits on one line far past any sensible limit. So this is not one old style. The file simply does not match what the formatter produces.

The longest lines the formatter leaves alone come to about 120 columns, so that is probably the configured limit. I want to run the project's formatter over the whole file rather than nudge individual lines. Editing by hand would only add another layout of my own and leave the next person with the same churn. The other Kelvara test files are in the same state: the JSON sample test's Jq assertions and the RTF template string, and the writer test's CreateGuidText override, key vector and Description expectation. I'll format those in the same pass so the whole set is clean at once.

Only whitespace and line breaks may change. A few constructs need checking so the formatter does not quietly change their meaning. Adjacent raw string literals, like the two R"(...)" pieces in the DbValues expectation, must stay adjacent and in order, because the compiler joins them into the exact JSON being compared. The long single raw string in RenumberFindingsOnlyUnderTheKelvaraObject cannot be split at all. It will stay as one overlong token, moved onto its own line after the kelvara->ToString() argument. Formatting cannot break that literal without changing the expected text, and I should not try. The same goes for the escaped jq expressions in the sample test: their string pieces have to keep the same content and order when they are rewrapped.

The case table in CombineWithIndexMergesSurgeriesIntoTheFirst needs a close look. The "no sequence key" entry is an aggregate initializer with a label, the findings, key3, exclude and the expected text. After rewrapping, the two empty strings have to stay in the key3 and exclude positions. Otherwise the case would silently test something else while still compiling. The streamed << c.what on the loop's EXPECT_EQ must stay attached to that assertion as well.

I will not touch anything beyond layout. That means no renames, no reordering of cases, and no folding of repeated Surgery(...) calls into helpers. The point is a clean formatter baseline, and mixing in refactors would make the reformatting harder to review.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still compiles and passes with the same expectations. The formatter, run again over the same files, should then report no differences. If any expected string differed at all after formatting, that would mean a literal had been altered, and I would back that part out.